On Linux, the client's service status checks have no real answer. Asking whether the tunnel helper service is running should reflect whether the helper is actually answering on its socket, and report stopped once it stops. Windows-only services with no Linux counterpart should pass their checks. Unknown services should be reported as nonexistent, so diagnostics behave as they do on Windows.

The client code that asks for a named service's state was written around the Windows service manager. On Linux the helper is a process reached through a socket, so there is nothing to query by name. I plan to add a Linux service-control class, built from the helper's socket path. It maps the tunnel helper's service name onto "does the helper answer a connection on this socket right now". A process or unit lookup is the obvious alternative, but it would say "running" for a helper that is wedged. I probably also need to check that QueryState's signature and the ServiceError/kErrorServiceDoesNotExist definitions match what the Windows side already uses.

For other names I need a small table. Windows-only dependencies such as BFE, which the client checks before tunnelling, report Running so those checks do not fail for no reason. Any name not in the table, such as Spooler, fails and sets the error code to kErrorServiceDoesNotExist, the same as the Windows path would. The test should pin down all three cases. It should also stop the helper and confirm the state flips to Stopped, which shows the state is probed on each call and not cached.